The port pane in the main window's status bar shows the chosen serial port and its tooltip whether or not the device is present. If the programming cable is pulled out, the pane looks exactly as it does when the cable is plugged in, so the user finds out only when talking to the radio fails. The pane should grey out while the port is gone and give a short spoken or accessible hint to plug the cable in. It should come back to normal by itself once the cable returns, without the user having to reopen anything. It should still be one click away from the port dialog.

Today UpdatePortPane only sets the pane's text to PortShortName of the session port and sets the tooltip from kPortPaneTip. Nothing checks whether the device node exists, and nothing calls UpdatePortPane when ports come and go. So the pane can go stale the moment a cable is pulled out. I need two things: a presence check inside UpdatePortPane, and something that triggers that update when the system's ports change.

For the check I use PathExists on the port. The virtual port is always counted as plugged in, because it has no device node. A missing port gets QPalette::PlaceholderText as the foreground role, which greys it without hard-coding a colour. It also gets an accessible description from a new text, kPortUnplugged. A plugged port goes back to WindowText with an empty description. The pane stays clickable because I leave the cursor and the event filter alone.

For change notification I use the PortWatcher from comm/port_watcher.h. It exposes a file descriptor, so I wrap it in a QSocketNotifier instead of polling with a timer. CreateStatusBar starts the watcher with WatchSystemPorts. A separate public WatchPorts method swaps in any watcher, deleting the old notifier first, so a test can point it at a temporary folder using WatchFolder. When the notifier fires, it calls UpdatePortPane only if TakeChanges is non-empty. If the system watcher fails to start, the pane still shows presence as of its last update, but it will not refresh on its own.

The test watches a QTemporaryDir and sets the port to a missing path inside it. It then checks that the pane is greyed and has the description. Next it creates a symlink at that path, waits until the role is WindowText, and then checks that the description is empty. Finally it removes the link and waits for the pane to grey again.